Quantum compression is slower than it should be at the fast and default levels. Fast runs the same full-stretch priced parse as the other levels and only searches less deeply, so it is both slow and weak for its speed. Default spends a lot of work on deep searches for little gain. The fast level should be much quicker with an equal or better ratio, and the default should use noticeably fewer instructions for a small loss in size. It must stay true that a deeper level (best over default, default over fast) never produces a larger cabinet.

Today every Quantum level goes through the same path. `FindCandidates` collects the matches at each position of a stretch of up to SEGMENT bytes, and `Parse` prices every way through that stretch. The levels differ only in `CQuantumEffort`: fast is {{4, 32, 0}, 4, 0}, default is {{16, 32, 0}, 0, 16}, best is {{16, 128, 2}, 0, 0}. Some small per-match costs add to this. `CodeMatch` finds the length slot with an `upper_bound` search through `QUANTUM_LENGTH_BASE`. The encoder's renormalization clears straddling bits one per loop turn. The candidate vectors are cleared and refilled with `push_back` and `insert` on every stretch.

Fast's time goes into searching every position, even with only 4 ways. I want fast to parse lazily instead. At each position it takes the cheapest match, then looks one byte ahead and keeps the current match unless the match chosen there is cheaper. A lazy parse searches only where it actually makes a choice and skips the inside of every match it codes, so it visits roughly half the positions. That lets fast afford 8 ways. For the default I lower the search to {12, 20, 1} with followLength 10, keep the priced parse, and note the measured size/instruction trade-off against the old 16/32/16 in the comment. I do not want a greedy longest-match parse for fast. It ignores prices, and the priced models are exactly what make Quantum's choices good.

The lazy path prices with the model prices taken at the start of each stretch. Within a stretch they go stale, and I accept that in exchange for speed. Comparing a shorter match against a longer one has to be done over the same bytes, so I keep running sums of literal prices. Those sums cover from the stretch start up to min(end, stop + QUANTUM_MAX_MATCH), which is enough for the bounds involved: a choice made at any at < stop ends at most QUANTUM_MAX_MATCH past it, and the one-byte lookahead happens only when at + 1 < end. When choosing at a position, each match is priced plus the literals up to the longest match's reach, and it must beat all-literals to be taken. The lookahead is skipped once the current match reaches niceLength_. The returned position may run past stop when a match crosses it; the next stretch simply begins there. For fast, insertedPerMatch of 4 still inserts only the first positions of each coded match.

The per-match costs also come down. A constexpr table gives the slot for every coded length, replacing the search. The straddling loop becomes a single step. Bits 14 down that are set in low and clear in high form a mask. Shifting its complement left by 17 and counting leading zeros gives the run length. A sentinel at bit 16 caps the count at 15 and keeps `__builtin_clz` away from zero. Then low shifts by that many steps, and high shifts in ones and keeps bit 15 set, which matches repeating the old step, so the output must stay bit-identical. The candidate storage is allocated once at SEGMENT × MAX_OCCURRENCES, with one end index per position. That always fits, because a followed position stores one candidate and a searched position stores at most MAX_OCCURRENCES.

Other changes follow from this. `CQuantumEffort` needs a parse kind, and the compressor has to dispatch on it per stretch. `CPrices` needs a single match price that covers both short and long lengths. Best's effort literal also needs the new field.

The test should pin down the ordering of the levels: best ≤ default ≤ fast in packed size. It should run over text, an executable, runs around text, and random data, at windows 10, 15 and 21. A mispriced lazy choice or a broken followed match then shows up as a larger cabinet even when the output still decodes. The LZX test's shapes can move into a shared helper so both tests use them. The existing round-trip tests still need to pass, which confirms the renormalization rewrite.